Payload gathering still depends on a hashing-specific parallel helper in the package format code. That helper hands every callback a worker index, and scanning uses the index to pick a per-worker read buffer from a vector sized to the worker limit. Every file reader, including the single-file path and whole-file reads that ignore it, has to accept and pass along an index it does not need. The scan buffer size is also a private constant of its own. The goal is for payload reads to run on the project's general worker pool with plain per-index work, and for scan reads to use the shared I/O block size, with scan and read results unchanged.

Today `read_in_parallel` calls `for_each_index_on_workers`, which gives each callback both an item index and a worker index. The worker index runs through `FileRead`, `read_file_below` and `read_single_file`, which passes 0. `read_whole` takes it and ignores it. Only `scan_payload` uses it: it allocates `parallel_worker_limit()` buffers and passes `buffers[worker]` into `hash_through`. `hash_through` resizes an empty buffer to `kScanBufferSize` on first use. So the whole signature exists to serve one caller's buffer reuse, and it ties this file to an API where two concurrent calls must never share a worker index.

I want the per-index loop of the general worker pool, whose callback gets only the item index. Each `results[i]` is still written by exactly one call, so the result layout and ordering stay as they are. With no worker index, the buffer cannot come from a vector indexed by worker. I make it a `thread_local` inside `hash_through`, sized to the shared I/O block constant. Each pool thread then keeps one buffer for the next file.

I considered keeping a worker index in the pool API just for this. But other callers are moving the same way. Body hashing in the held-bodies path becomes a simple per-index loop. A `std::async` copy in publishing becomes pool work that runs on a free worker, or when it is waited for. A thread-local buffer lets this file match them and drop `parallel_hash.hpp` entirely.

Some edge cases need care. `read_single_file` runs on the calling thread, which now also gets a thread-local buffer. That is fine, since it is allocated once and reused. Thread-local buffers live for the thread's lifetime rather than for one scan. With pool threads that are reused, this means a bounded amount of memory kept per thread, which I accept. The buffer is now full size from construction, so the lazy resize goes away. The `st.st_size < buffer.size()` check still decides the small-file path, now against the new block size. Files near the old and new sizes may switch paths, but the digest must not change. The `S_ISREG` check still returns EINVAL for non-regular files. Since `hash_through` and `read_whole` now take only an fd, `scan_payload` can pass `hash_through` directly to `gather_payload`.

Other places need attention too. Any remaining includes of `parallel_hash.hpp` have to move to the worker pool header. I probably need to check whether anything still uses `hash_all` or `for_each_index_on_workers` before that header can go. The new include of the I/O block header brings in the buffer size constant.

Tests should pin down the following:
- Scanning a directory with many files returns the same digests and relative paths as reading them whole.
- Files smaller than the block and files spanning several blocks hash identically through both paths.
- A single-file payload still scans correctly.
- A non-regular entry yields the EINVAL error.
- Repeated scans in one process reuse thread buffers without leaking bytes from an earlier, larger file into a later, smaller one's hash.